Batch export now converts text on several worker threads at once, and the CP932 conversion functions have to give each thread exactly what a single thread would get. Any mixing between threads would garble form text, and so would state left over from an earlier conversion, including one that failed on a character CP932 cannot hold. The test suite should prove this.

Utf8ToCp932 and Cp932ToUtf8 are probably built on a conversion handle that carries state between calls. That is fine while one thread converts at a time. With batch export workers finishing data in any order, as BatchReport now allows, two threads could use the same handle mid-conversion. A handle could also be passed on while still in a shift state. A conversion that throws Cp932Error partway through is the easy one to miss: if it never gives its handle back, or gives it back dirty, the next caller is affected. What I want is that each thread gets its own handle, every handle is reset before reuse, and a failure path releases its handle as reliably as a success. Whether the converter already does all of this still needs a look.

The test pins this down. Four threads each round-trip 2000 strings through Utf8ToCp932 and then Cp932ToUtf8. The strings cover the awkward cases: the characters Shift_JIS gets wrong such as ～ and ①, half-width kana including a voiced ｶﾞ, and backslash and tilde. Every hundredth iteration a thread converts a string holding a four-byte emoji, which must throw Cp932Error, so failed conversions are mixed in with good ones. Each thread keeps its own count of wrong results so that no extra locking is needed, and each count must end at zero.